A Printer command that returns false gives no hint of the cause. The printer may be disconnected, the argument may be bad, the read may have timed out or the checksum may be wrong. Callers need to tell these cases apart to pick messages and exit statuses, such as the command-line tool reporting a failed job send. The printer must be able to report why its last call failed.

Today the Printer header's contract says only that commands return true when the exchange completed, with the refusal carried in `err`. False means "no usable answer", and that covers an empty printer, a bad argument, and transport or framing failures. A caller like the CLI cannot choose between "printer did not answer" and "printer refused", so it cannot map causes to different exit statuses or wording. I want a const query, lastFailure(), returning a stable-valued FailureReason from a new header. I prefer this to changing every command's signature or adding an out-parameter, because the existing bool-plus-err contract and the outputs' "left alone" rule stay as they are. The header comment gets a pointer to lastFailure().

Edge cases: None before any call and after success. PrinterRefused when a call returns true but err is non-empty, so "true" no longer always means None. NotConnected on a moved-from or transport-less printer, which must still not crash. The implementation probably needs the transport to expose its own last failure so that read/write time-outs and closes pass through. Tests should pin NotConnected for empty printers, and a peer closing mid-answer as ConnectionClosed.